When a dashcam companion file (a rear, a cabin or a Tesla side camera) is opened by itself, for example through a file manager's "Open with", the player ignores it because only fronts are listed. It should list that file's moment through its front and start playing it, with the camera that was opened shown in the large view.

Today ImportPaths adds a single file only when IsImportRecording accepts it. That happens for a front, or for a companion whose front is missing. A rear or cabin given next to its front is dropped. OpenPaths then picks the first file in the list and waits for it to be listed, and since that never happens, nothing plays. What's missing is a step from the given file to the recording that lists it. I'll add RecordingListedFor in the import code. It returns the path itself when that is listed. Otherwise, if ReadCameraName recognises a family's naming, it takes the lead of CameraSetOf and returns it when it differs from the path and is itself listed. In every other case it returns empty.

Letter-prefixed pairs like B…_0008.MOV can't be tied to a front from the name alone, so they stay empty. solo_I has no front and lists itself. notes.txt gives nothing. The test should pin each of these cases. The player dialog then imports the listed front and remembers the given file in givenCamera_. Once the import is done, PlayGivenRecording finds the camera whose file canonically matches and calls ShowCameraLarge on it. The Qt test checks the cabin, a Tesla pillar and the front itself, which stays in view 0.